The reply-vector tests are inconsistent. The hostile-reply test reads the "bad" vectors with reduced header and body limits, but the body-framing test reads the "good" vectors from the same file with default limits. A good vector that breaks the tighter limits would therefore still pass. Both tests should check the same file against the same limits, and those limits should be declared once.

Right now `HostileRepliesFailWithAReason` builds a local `HttpLimits small` and sets `maxHeaderBytes` to 256 and `maxBodyBytes` to 64 before feeding the "bad" rows of http_replies.txt. `BodyFramings` reads the "good" rows of the same file but builds a default `HttpResponseReader`. So the two halves of the vector file are checked under different rules. A "good" reply that only passes because the default limits are larger would go unnoticed. And a "bad" reply whose reason is really "too big" can't be told apart from one that would also fail under the defaults.

I plan to hoist the limits into a single file-level constant placed next to `kGood`, with a comment saying these are the limits the reply vectors are written for, and pass it to both readers. `HttpLimits` probably aggregate-initialises in header-then-body order, since the existing code sets exactly those two fields. That order needs checking against the struct declaration. Building the constant by brace-initialisation keeps it a true const instead of a mutable local.

`GoodReplyInEverySplit` stays on the defaults because it uses `kGood`, not the vector file. After the change every "good" row has to fit within 256 header bytes and 64 body bytes. If one does not, the vector should be shrunk rather than the limits loosened.